The day editor can be opened without its retry prompt, conflict prompt or notice. The main program, several tests and the benchmark open it that way, so the program's editor probably cannot ask about a busy database, conflicting edits or notices. Every caller should supply all three, so none can be forgotten.

Right now DayEditor::Load takes the prompt, conflict and notice as trailing pointers. This test fixture passes &prompt_, &conflict_ and &notice_, but other callers do less. The Program's loadEditor passes only fileDialog_, and so do the benchmark and some desk fixtures. One damaged-file test passes only &prompt. Wherever a pointer is left out, the editor gets nothing to ask through, and that probably goes unnoticed. I could just give Program real Qt prompt objects and keep the pointers, but then any new caller could forget them again.

Instead I'll have Load require all three together, passed by reference in one braced group: {prompt_, conflict_, notice_}. Then no caller can pass null, and leaving one out fails to compile. That means Program gains QtRetryPrompt, QtConflictPrompt and QtNotice members. Every fixture and the benchmark then need their own FakeRetryPrompt, FakeConflictPrompt and FakeNotice.

In this file both Load calls just switch to the grouped form. The existing tests that react to the editor's Closed signal and go through the calendar commands should behave as before. A test should then pin down that the editor really reaches the supplied fakes.